When a correction is entered in the correction form, nothing stops the new entry from pushing an account's total beyond what a record can keep exact to the cent. The entry should then be refused, with a message that names the account, and every file left exactly as if the user had pressed Esc.

The corrections path probably adds the amount onto each account's debit or credit totals and writes the records without checking the result. Once a total grows past the point where a record no longer keeps cents exactly, the stored figure is quietly wrong, and a later balance built from it is wrong too. The previous-year transfer is getting the same kind of refusal, which names the account in its message, so the corrections path should behave the same way. I want to check every affected total, in both the base and the currency columns, before anything is written. That way a refusal never leaves some files updated and others not. Building on the existing Esc handling keeps the outcome identical to a cancel.

The test sets account 3200's credit totals to 70,000,000,000,100.0 and posts 368,744,177,664 to it. That should land the total just past the limit. The test has to pin three things. The run exits with status 0. The message shown is text_line(208) followed by " 3200". The company file bytes are unchanged afterwards.